Backup destinations and archive names that expand past MAX_PATH are silently cut short. The run then writes into a different, truncated folder or file name than the one configured. A long path should be kept whole and the run refused with an error rather than misplaced.

Today ExpandDatePattern works in place on a MAX_PATH WCHAR buffer. Its callers first copy the destination or archive name into that buffer with lstrcpynW, and CopyToPathBuffer trims whatever no longer fits. GetDestFolder even skips the trailing backslash when the buffer is full. So a 400-character destination quietly becomes a 259-character one, which names another folder. The cause is the fixed buffer sitting under the expansion. I'll split the logic into ExpandDatePatternText, which takes and returns a std::u16string of any length and passes the text back unchanged for a null time. ExpandDatePattern becomes a thin wrapper, so any caller I don't convert keeps its old cutting behaviour.

BackupTask's getters, GetRunDestFolder and ConnectFtp move to the string version. Thread_local u16strings keep the returned pointers valid. RunTask then has to check the full folder, plus the archive name in zip mode, against MAX_PATH and fail before anything is made. Tests should pin a 400-character destination kept whole with its backslash, and an archive name that is already MAX_PATH characters long with its #YY and grows by one when #YY expands.